The grid surface and the comment boxes each carry their own copy of the word wrap. They split text at hard returns separately, run raised "^...^" pieces separately and search for line breaks separately, so the two copies drift apart, and a fix made in one does not reach the other. I want a single word wrap shared by both surfaces. Each surface should keep only what truly differs: its pixel positions, its limits, and the few rules where the comment boxes behave differently.

Today the helpers file holds FindWrapLine, a wiper-box style line search. It takes the text, the current column, the margin, joinNext and atLineStart, and it returns a WrapLine with found, line, rest and a blank flag. When joinNext is set and the text exactly fills the line, it treats the margin as one less. It then scans back from roundHalfEven(w - col + 2) for a blank. At line start it cuts an over-long word at roundHalfEven(wid - col + 1), with at least one character. The grid's wrapSegment calls it in a loop, alongside its own return splitting and caret handling. The comment boxes have their own Break struct and a private splitAtReturns. Because the search is only a fragment, the loop around it still has to be written again on each surface.

I plan to move the whole wrap loop into a shared cell-wrap surface: a new cellwrap header with surface hooks and CellWrapRules, so the comment boxes can keep their run-on column loss, their empty-piece printing and their segment limits. Once that is done, FindWrapLine has no callers, and helpers.cpp no longer needs units.h or roundHalfEven. What stays in helpers is a plain SplitAtReturns, which the comment box printer also uses. It returns one more line than the number of returns, so it yields an empty string for a trailing return and for a string with no text. Tests should cover that count, the exact-fit joinNext case, and the cut at line start now living in the shared code.